Log lines that name the caller are written inconsistently. The out-of-time note ends with " < " and the caller, while other messages need to end the same way. The caller's part of every log line should read "<> JOHN SMITH", so the log stays uniform and easy to parse.

Today WatchedRunner::TellIfTimedOut builds its log line by hand. It joins the program name, " for ", the upload, " < " and t.state.CallerLine. The other log writers do the same with their own " < " joins: the not-tested and not-moved notes, and the caller-line-given-up note. The work-directory refusal doesn't name the caller at all. I want a single place that renders the caller's suffix from the state, a CallerPart(t.state) in caller_part.h, and I want every log writer to call it. A copy-pasted separator can drift, and it can't carry extra detail the way the failed-move case needs, where an error code like "Err=0" follows the caller.

In this runner I swap the hand-built " < " for CallerPart and include the new header. The rest of the line stays as it is: "OUT OF TIME, program stopped : " plus the name, " for " and the upload. The window lines don't change. Tests elsewhere also change to the "<>" form: the not-tested and not-moved notes, the given-up note, and the refusal line. For the timeout, the test should pin "OUT OF TIME, program stopped : arj for SPIN.ARJ <> JOHN SMITH" and the same for pkzip, each after the stamp and ending in CRLF.